In the rename prompt, pressing Enter in the name field only inserts a line break; the user has to reach for the mouse or Tab to the OK button. Every other dialog confirms on Enter, so this one feels broken. Enter should accept the dialog. Multi-line names must still be possible, so Shift+Enter should insert a line break instead.

Today TNamePrompt uses a QPlainTextEdit for the name, and that widget consumes Return itself as a newline, so the dialog's default-button handling never sees it. The existing test even relies on this: it presses plain Return in the edit and expects "钢筋\n工程". I'll install an event filter on the edit and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter (the keypad key counts too), Shift inserts "\n" via insertPlainText, and anything else calls accept(). The event is consumed either way. I prefer a filter over subclassing QPlainTextEdit because the public `edit` member stays a plain QPlainTextEdit and tests keep poking at it directly. The header needs a protected eventFilter declaration, and the source needs QKeyEvent.

The test must change. The newline step becomes Shift+Return. A new "Enter" row finishes with a plain Return keypress on the edit instead of clicking OK, and it expects true and the multi-line text. That pins down both behaviours together: Shift+Return keeps the line break, and Return accepts with the text intact. The OK and Cancel rows keep clicking their buttons. They get a false value for the new byEnter column.